Today the program's calendars and date fields mark only public holidays, in Sunday red with the holiday's name as the tool tip. The office also keeps its own closed days, and those show nowhere, so staff can pick a date for a visit without seeing that the office is shut that day. The calendars, the date fields and the day shown on the car planning board should mark closed days as well, with the reason shown. A day that is both a holiday and closed should show both.

At present `showHolidayOf` and `markCalendarDays` both ask `holidayName` for a day and use the result for the tool tip, the accessible description and the red format. Nothing here knows about the office calendar, so closed days go unmarked. I want one function, `dayMarkText`, that both callers use. It joins the holiday name and the closed reason with "・" when both exist; otherwise it returns whichever one is present. The closed reason comes from an `OfficeCalendar` that the marks keep in a function-local static. Until something loads it, it is empty, so only holidays are marked. Doing the database read every time a cell is drawn would be far too costly, so the calendar is read once and reused.

One edge case is duplication. If the office closes on holidays, `closedReason` would also report the holiday and the name would appear twice. So `dayMarkText` works on a copy with `holidaysClosed` switched off. `closedDayReason` uses the calendar unchanged, because callers like the planning board's registration question need the full answer, holidays included. `reloadClosedDays` reads the calendar through `DM->FDConnection1` with `readOfficeCalendar`. A failed read is ignored and the previous marks are kept, since the marks only help the user and an error dialog here would be noise. `setMarkedClosedDays` is also public, so callers and tests can set the calendar directly.

Other code has to follow. The header declares the new functions. The planning board switches to `dayMarkText`, and whatever opens the schedule menu or saves office settings should call `reloadClosedDays`; those call sites still need checking. Tests should pin down the joined text, the single mention of a holiday the office closes on, and an empty string for ordinary days.